The tunnel's routing guard has gaps. Another route to a tunnel destination can sit ahead of the route of last resort, so traffic skips it, and the guard still treats the backstop as in place. IPv6 routes that need clearing are deleted as if they were IPv4, so the deletion fails. If the route monitor dies, nothing notices, and the tunnel's routes go unwatched with no sign of it. What is wanted: any route standing ahead of a backstop gets cleared, IPv6 routes are removed correctly, and a monitor that cannot be kept running ends the tunnel as lost. Guarding should also refuse to start without a running monitor.

Right now a repair treats the backstops as fine whenever `TunnelBackstop::inPlace(TunnelDestinations)` says so, and re-laying them only calls `TunnelBackstop::install`. The backstop is an unreachable route at the last metric. A `replace` puts it back, but it removes nothing: any other non-tunnel route to the same prefix keeps winning. So with a backstop nominally present, traffic can still leave outside the tunnel. Checking by destination alone cannot catch this. The check has to know which route the kernel actually takes and whether that route is the tunnel's own. That is why the backstop code now needs the tunnel routes themselves and not just their destinations.

The "taken route" logic already exists here as `takenRoute` and `sameWayOut`: lowest metric wins, and two routes match on type, gateway and device. The backstop code needs the same rules. I'll move them into `KernelRoutes` as `KernelRoutes::taken` and a `sameWayOut` member on `Route`, and use them from both places instead of keeping two copies. `Damage::backstopGone` becomes `!TunnelBackstop::inPlace(TunnelRoutes)`, so a backstop with something ahead of it also counts as damage.

For laying, I'll add `layBackstops`. It calls `install`, then removes every route that `TunnelBackstop::routesAhead(TunnelRoutes)` reports, and returns the install problem. Both `guardTunnelRoutes` and the repair in `refreshDefaultRoute` use it. The "ahead" rules matter here. If the kernel already takes the backstop or a tunnel route, nothing is removed. Otherwise, every non-backstop, non-tunnel route to that destination goes, so the tunnel's own routes are never deleted. If `install` partly fails, the removals still run and the problem string still reaches the caller.

The netlink parser now reads IPv6 as well, and routes carry a `family`. That means `removeRoute` would pass `-4` for an IPv6 route, and the deletion would fail. It has to choose `-6` from `route.family`. `putBack` also deletes competing routes through `removeRoute`, so it picks up the same fix.

Then the monitor. The watch thread now restarts `ip monitor` when it ends unasked, and `start` reports failure. Probably it emits `monitorLost` when it cannot be brought back.

- `init` must connect `monitorLost` to a new `onMonitorLost`. It must also start the watcher again if it is not running, not only on first creation.
- `guardTunnelRoutes` should refuse with a message when the monitor is not running. Guarding routes nobody watches is a false promise.
- `onMonitorLost` only matters while watching with tunnel routes laid. In that case it logs an error and emits `tunnelRoutesLost`, which treats the tunnel the same as one whose routes cannot be put back.

I still need to confirm that `watching` implies `init` has created the watcher, since `guardTunnelRoutes` now dereferences it.

Tests should pin down these behaviours:
- An IPv6 route is deleted with `-6`.
- A lower-metric foreign route to a tunnel destination is detected as damage and removed, while the tunnel's own route and the backstop stay.
- No removal happens when the kernel takes the tunnel's route.
- `guardTunnelRoutes` returns an error when the monitor is down.
- Losing the monitor while guarding emits `tunnelRoutesLost`, but does nothing when not watching.